The Gantt row reader finds a row's dates, type and total float in a plain table by matching column titles such as "Start Date", "Finish Date" and "Total float". The activity type column has to be set separately through setActivityTypeColumn. Renaming or translating a header therefore breaks the chart without any warning, and a column that merely happens to carry one of those titles gets read. Each column should say through its header which role it serves, so the chart follows those declarations and never guesses from titles. The one exception is a bar style that names some other date column.

Today RyGanttRowReader::value takes a role and a field name. It first asks the index for the role. When that returns nothing, it falls back to the column whose title equals the field. The anonymous RoleFields table pairs StartRole, FinishRole, TotalFloatRole and the two baseline roles with their English titles, and fieldOfRole maps them back for isCritical. The row type takes a different route: it reads RowTypeRole, and otherwise it uses m_activityTypeColumn, which stays at -1 until someone calls setActivityTypeColumn. So the reader has two inconsistent ways to locate the same kind of data, title matching and an explicit column index, and only one of them is configured from outside.

The real problem is that a header title is display text and not a contract. Because the model's headers can already carry Ry::ColumnItemRole, each column can declare which role it serves. I want the reader to use that declaration for every role-backed field. I'll add roleColumn(role), which scans the horizontal headers for a ColumnItemRole equal to the role and caches the result in a new m_roleColumns hash. value() then loses its field argument. It reads the index's own data for the role, and failing that it reads the sibling cell in roleColumn(role). isCritical simply asks for TotalFloatRole. I still need to check that rowType takes the same route for RowTypeRole, which would let me drop m_activityTypeColumn and its setter and getter entirely.

I considered keeping the title lookup as a fallback behind the header role. That would leave the exact ambiguity I'm removing, since a table with no role headers would still be read by title. Title lookup stays only where it is legitimate. date() keeps it when a bar style names a field that has no role, such as "Late Start Date", and RoleFields shrinks to the date fields a bar style can name. TotalFloat drops out of the table, which makes fieldOfRole dead code.

Caching needs attention. setModel currently clears only m_columns. It should call forgetColumns, and forgetColumns has to clear m_roleColumns as well, otherwise a header change would leave stale role columns. A role that no header declares caches -1, so a row without its own value for that role reads nothing. An invalid index still returns an empty value. A null total float still means the row is not critical.

Tests and the view have to follow. Fixtures that relied on titles or on setActivityTypeColumn(Type) need their headers to declare roles, so I'll add a small test-support helper that stamps ColumnItemRole onto the standard chart columns. The row reader and view tests will call it after setting their labels and drop their setActivityTypeColumn calls. The view's rowTypes test currently switches the type column off with setActivityTypeColumn(-1). Clearing the Type header's ColumnItemRole does the same job. RyGanttView's own setActivityTypeColumn probably goes away too, and its callers still need a look.

A new test should pin the rule down. It builds a model whose titles match the chart's fields but whose only role header puts FinishRole on the Name column. Start must read as an invalid date, rowType must be NoRowType, and isCritical must be false. After a date is written into the Name cell, FinishField must return it, which proves the role decides the column regardless of the title. rolesWinOverColumns should now expect TaskRow, because the type column is declared.